When a brain mask is given, every run held in memory still keeps the values of every voxel of the grid, including the voxels outside the mask that are never analysed. That wastes memory, spends the in-memory budget on voxels nobody reads, and so spills runs to disk that could have stayed in memory. Runs held in memory should keep only the masked voxels' values. The budget should count only those voxels. The maps, thresholds and run logs must stay bit-identical to a run spilled whole.

Today loadRun builds a NiftiSliceSource for each run and loads it with the full grid. The header says a held run's heldBytes is its slice values times dimZ times the size of a float, which is every voxel. loadRuns then subtracts run.heldBytes from budgets.inMemory run after run, so the voxels outside the mask eat budget that later runs could have used. The source is getting a holdOnly call that takes one flag per voxel. It has to be called before load, and it keeps only the flagged voxels when the run stays in memory. The loaders have no way to pass the mask's flags down to it yet.

I'll add a `held` vector of uint8_t to both loadRuns and loadRun, ahead of `problem`, and loadRuns passes it through for every run. In loadRun I call source->holdOnly(held) only when the vector isn't empty, right after making the source. An empty vector means every voxel, which is the old behaviour, so callers without a mask pass {}. I'm doing it at the loader rather than filtering slices after the load, because the saving has to happen while the data is transposed and stored. That is also why heldBytes has to reflect the subset: the budget subtraction in loadRuns picks it up with no further change. The path that returns early with `true` before the source is made doesn't build a NiftiSliceSource at all, so it is left alone. Spilled runs keep every voxel anyway.

Every caller of loadRuns and loadRun needs updating. The existing spill test passes {}. The mask-deriving caller, probably in the analysis driver, should pass the brain mask's flags. A test should check that with a mask, a held run's maps, thresholds, p-values, passing counts and run log match the same request spilled whole, bit for bit. It should also check that the held budget counts only the masked voxels, and that slices read back zeros outside the mask.